The anchor-compute tests and the table reader in the shared frictionless-table test header each parse a table's "terrain" and "at" lines in their own way. Two copies can drift apart, and a table file could then be read one way by one test and another way by the other. The goal is one shared reading of those lines, used by both, with unchanged results.

Right now `ReadTable` handles "terrain" by pushing every number onto `c.terrain`. It handles "at" by reading a range and a depth into `c.drawn`. Every other head falls through to the key/value word parsing. The anchor test file has a private `TakeTerrainOrDrawn` that does the same thing and returns a bool, plus a private `AttachTerrain`. I'll move the helper into the header as an inline function in the same namespace `ReadTable` lives in, which is probably `frictionless` since the anchor tests will call `frictionless::TakeTerrainOrDrawn`. `ReadTable` then just calls it and runs its word loop only when it returns false. `inline` is needed because the header is included from more than one translation unit.

The behaviour must not change. Blank lines, comments, and lines before any case are still skipped before the helper runs. A short "at" line still leaves 0.0 for any value it cannot read. The anchor file needs to include the header, and `AttachTerrain` also has to end up in the header, though that part still needs writing. The existing table-driven tests should keep passing as they are, including the count each table returns. That is what shows both readers agree.